The C++ sources in the shell, plugin and test helpers have drifted away from the project's clang-format style. Many lines run past the column limit: lambdas in launch-environment setup, designated initializers, long function signatures, updater settings assignments and `CommandRequest` constructions. A few include blocks are also out of alphabetical order. Running the formatter produces a large diff, so any real change picks up unrelated reformatting noise and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour.

In the test shell helper, the `ShellApp` constructor builds a `LaunchEnvironment` with three lambdas. Each one is written on a single long line: `local_data_dir` and `resource_dir` return a `std::expected` path under `dir_`, and `spawn_server` returns `kTestPort`. The `ShellConfig` designated initializer is packed onto lines aligned under the opening brace. The updater endpoint assignment, the signatures of `call` and `call_from`, and the `CommandRequest` built in `call_raw` and `call_from` all go well past the column limit the rest of the code follows. The other helpers have the same problem: `process_environment`, `backend_options`, `update_settings`, `FakePage`, `AllowAll::check`, and the storage commands test fixture. Their include lists also put `server/spawn.hpp`, `yarn_sim_plugin/plugin.hpp` and `storage_commands/storage_commands.hpp` out of sorted order.

The cause is simple. These lines were written or edited without the formatter running, so they drifted. Nothing here is a logic bug. The aim is a tree the formatter leaves unchanged, so that later diffs only show meaningful edits.

I'll apply the formatter's own output rather than reflowing by hand. Hand-wrapping would probably differ from what the tool produces, and the next formatter run would just churn those lines again. So lambda bodies move onto their own lines inside braces, and long parameter lists break and align under the first parameter. Designated initializers break after the opening brace with a continuation indent. Long right-hand sides break after `=`, and single-statement `if` bodies move to the next line without braces. Include blocks get sorted, which moves `server/spawn.hpp` ahead of the `shell/` headers and `yarn_sim_plugin/plugin.hpp` after `wire_error.hpp`.

A few things need care. String literals such as the loopback updater endpoint, the app description and the `kRefused` message must stay whole. They should move to a continuation line rather than be split, because splitting is legal C++ but harder to grep. Reordering includes could in principle expose a header that relied on an earlier include for its declarations. I'll check that each translation unit still compiles after the sort, and fix any such header by adding its own include rather than keeping the bad order. The unbraced `if` bodies that now span two lines are still single statements, so their meaning doesn't change. Still, I'll read each one to be sure nothing was accidentally captured into or out of the condition.

This is probably broader than the files I'm looking at. The same drift likely exists elsewhere, so I'll run the formatter over the whole source and test tree in one pass instead of fixing files one by one. That way the result is consistent and any remaining drift shows up at once. No code outside formatting should change: no identifiers, no signatures, no values.

For testing, nothing new needs to be pinned down. The existing shell, plugin and storage tests should pass unchanged, since they exercise exactly the functions being reflowed. The real guard is a formatter check in dry-run mode that reports no diffs. Running it after this change confirms the tree is clean, and keeping it running afterwards should stop this drift from building up again.